When attaching, the debug adapter handles only one PHP request and reports it to the editor as a single fixed thread. When several requests reach the engine during one attach session, the editor cannot see them apart, and cannot stop, step or inspect any one of them separately. Each request should appear as its own named thread that stops, steps and is inspected independently, and launch sessions should keep working as before.

Today the DAP handlers in this file answer `threads` with one entry built from a fixed `kThreadId` of 1, named "PHP request". `stackTrace` and `exceptionInfo` call the debugger with no thread at all, so they always mean the one stopped request. The debugger is being reworked to hold a map of per-request threads, each with its own engines, frames, error stop and watcher. So these handlers need to stop assuming a single thread. `threads` should list whatever `debugger_.threads()` reports, using each `ThreadView`'s id and name. `stackTrace` and `exceptionInfo` should pass the threadId from the request's arguments through `ThreadIdOf`. By the debugger's contract, 0 means the thread that stopped last, which covers clients that leave the argument out.

Mapping DAP threads directly onto request threads is better than multiplexing everything behind the old fixed id, because the editor's own thread UI then does the work. The resume, runToCursor and pause handlers elsewhere take the thread id too, and resume and runToCursor report `allThreadsContinued` as true only when the debugger does not serve many requests. Once the constant goes, nothing here should still refer to it. Tests should pin down that `threads` lists every live request with its name, and that a stack trace or exception info for one thread returns that thread's data rather than another stopped request's. They should also check that an omitted threadId falls back to the last-stopped thread.